The printed recipe page still lists a row whose grams the formula's "Applica" set to "0,0", showing "Peso: 0,0gr." for an ingredient that was weighed at nothing. Such rows should be left out just like never-weighed "0" rows, while any other typed zero still prints.

Today typedGrams writes a literal "0,0" when the grams are zero, because "0" would make "Calcola" ask for the row's grams. The recipe page probably only recognises "0" as unweighed, so the "0,0" row goes onto the page. If the page compares against its own copy of "0,0", the two spellings can drift apart. I want one shared value, sentinel::kNoGramsTyped in sentinels.h, that typedGrams returns and the recipe page checks against. The header comment should name it too. I am not parsing the grams as a number, because a user who types "0,00", "+0", "0," or "00" meant that text and should see it printed.

The test should be data-driven on the exact grams text. "0" and "0,0" drop the CASEINA line. The other zero spellings, "0,5" and "10" print "Peso: <text>gr.". The line count should differ by one. The custom-row check becomes its own test, and its line moves up to index 6.